When Weibo rejects a call from the add-users picker with a bare 401 and no body, the app does not treat it as Weibo's invalid-token refusal. The expected behaviour is the same as for an explicit invalid-token reply: forget the Weibo token and close the picker. The app should also not ask for the service's own login because of a Weibo refusal.

SinaweiboApiRequest only overrides errorFromRequestResponse. A 401 whose body carries error_code 21332 is therefore recognised through sinaweiboError, and the picker closes. An empty 401 has no body to read, so the request falls back to the base credentialRefusedError. That probably treats it as a refusal of our own credential, which would explain a login request for the service when Weibo is at fault. SinaweiboSharingRequest already handles this case: it invalidates the Weibo credential and returns error 21332, except for GetAccessToken, where no token has been sent yet. Every API call carries the token, so that exception does not apply here. I will give SinaweiboApiRequest its own credentialRefusedError that invalidates m_credential and returns the same error. I will move the VELError construction into a static invalidTokenError on SinaweiboSharingRequest and call it from both classes, rather than keeping two copies of the 21332 error.

In failedLoads I will add a row for an empty text 401 that expects the picker to close. For every Weibo row I will record lastLoginRequest().count before opening the picker and check it is unchanged afterwards. The existing checks still apply: the shown users stay the same and the cached following file is untouched.